In the test that checks the relay delivers every byte at end of session, the slow browser "pointer" chatter resends the same first 6 bytes each time. Duplicate bytes cannot show loss, reordering or splicing. Each pointer move should carry the next 6 bytes, so the VNC server must receive one contiguous stream in order.

Right now, when `c.slow_rate` is nonzero, `pointer` is built from one fixed frame: `client_frame(BINARY, chatter.bytes(0, 6))`. Every pointer move repeats the same 6 bytes. Whatever the server side receives is then just copies of one chunk, so a dropped or reordered frame looks identical to a correct run. The point of the test is that everything the browser sends before the VNC server's end arrives intact, however long the server's own send takes. That needs each frame to be distinct and positioned in the stream.

I'll give `Chatter` a generator keyed by the send count `n`, returning `chatter.bytes(6 * n, 6)`. The lambda captures `chatter` by value so it outlives the loop body. The check on the receiving side then has to compare a prefix of the chatter stream, whatever length arrived, rather than expecting repeats. `Chatter` probably still needs a constructor that accepts a callable, and that still needs a look.